When the service creates its log folder under the common application data folder, the folder takes its permissions from that parent. So it ends up with whatever the parent grants, and ordinary users may get more than read access. Newly created log folders should instead get their own fixed, non-inherited permissions: SYSTEM and Administrators have full control, and Users can only read and execute. A folder that already exists must keep the permissions it has. Separately, daily log files pile up forever. At start-up, before any command-line option is handled, the service should delete its own daily logs older than fourteen days and leave other files alone.

Today, when the log directory is missing, the program creates it, and the existing run test only checks that the folder and the day's file appear. That creation probably passes no security attributes, so the folder inherits from the common application data folder. Under Wine such a folder also reports read access for Everyone, and on Windows the parent can grant Users or Authenticated Users more than I want on a folder the service writes to. Old daily files are never removed.

For the permissions, I give the program a fixed SDDL string, kLogDirectorySddl, built into a CSecurityAttributes and handed to the directory creation call. The DACL is protected, so nothing from the parent flows in. It has three allow entries, all marked object- and container-inherit so files inside pick them up: FILE_ALL_ACCESS for SYSTEM and for Administrators, and read plus execute for Users. I could instead create the folder normally and then rewrite its DACL, or reapply the DACL on every start. Rewriting after creation leaves a short window with the inherited entries. Reapplying on every start would trample on whatever an administrator has deliberately set on an existing folder. So the descriptor applies only when the folder is being created. An existing folder is left untouched.

The cheapest test is to parse the string itself. I check that the descriptor is valid, that SE_DACL_PROTECTED is set, and that the three entries match exactly in type, flags, mask and SID, in order. The event test in the scheduler already moves from matching substrings of DaclToSddl output to reading structured entries through AcesOf and RightsGrantedTo from the test support. This file needs the security descriptor header for CSecurityAttributes and can lean on the same helpers.

The end-to-end test under Wine cannot compare exact entries. Wine reports SYSTEM and the owner for a folder made with the service's DACL, not the entries as written. So I check by SID: after a run of the product with the /k option, Everyone and Authenticated Users have no rights, and Users have nothing beyond read and execute. A second run test pins down the other half. I create the folder myself with default security, take its security text, run the product, and expect the same text afterwards.

For pruning, the cutoff is fourteen days before now, and only files strictly older than the cutoff go. The log pruner has its own tests covering the cutoff boundary, name matching and directories. Here I only care about where pruning sits in start-up. The test runs once so the folder and the day's file exist. It then writes a Scheduler-20000101.log and a notes.txt, both dated twenty days back, and raises Debug to 2 so the prune messages are logged. After the -k run, the old log must be gone while notes.txt and today's file remain. In the new log lines, "Prune log file " followed by the path must come before "Stop", which shows that pruning happened before the option was acted on.

The test support needs ShiftFileTime, WriteFileWrittenAt, the ACE helpers, SecurityTextOf and the log-line helpers. I also add <algorithm> for std::find, and remove notes.txt afterwards so later tests start clean.